The file-local constants and helpers in the store module base source are hard to read. Some carry a long class-name prefix, such as kStoreModuleBaseListSettings or putTextStoreModuleBase, and others do not, such as kCurrencyCode, kGrid and kList. The unprefixed ones can still clash with identical names in other sources when several files are compiled together. I want short, plain names in this file that cannot collide with other files' private names. The settings keys written to and read from the dictionaries must stay exactly the same, so existing saved settings keep working.

Right now the file keeps everything private in an anonymous namespace: the settings key strings, the page identifiers, the fixed cell classes, sharedKeys, putTextStoreModuleBase, and the cell-group helpers. Many of these names carry a StoreModuleBase prefix, for example kStoreModuleBaseDetailSettings, kStoreModuleBaseTextColor and kStoreModuleBaseListWithHeader. Others, like kCurrencyCode, kSlideRecordClass, kImageColor, kGrid and kList, have no prefix. As I read it, the prefixes exist to keep names apart when sources end up in one translation unit. An anonymous namespace does not protect against that, because all anonymous namespaces in a unit are one namespace. The job is half done. The catalog sources leave names such as kGridCategoryCellClass unprefixed too, so the unprefixed names can still collide, and the prefixed ones are noisy.

A cleaner fix is to put a named namespace, storemodulebase, inside the anonymous one and move all the private declarations into it. The names keep internal linkage, but each file now has its own scope, so I can drop the prefixes and use kListSettings, kDetailSettings, kGridCategoryCellClass, kTextColor, kListWithHeader and putText. The neighbouring module sources get the same treatment with modulecatalog, modulecatalogfavorites and moduleweather, so the pattern is the same everywhere. I prefer this to adding more prefixes to the remaining short names, because that keeps the clutter and depends on everyone choosing unique prefixes by hand.

The inner namespace closes just before the anonymous one, after readCellGroup. That puts putHexColor, cellGroup, readCellGroup and the CellStyleFields type, which are probably all declared in that range, inside it. Every use in the member functions then has to be qualified. That covers putColor's call to putHexColor, the page-identifier comparisons in categoriesScreen and productsScreen, every key in settings() and setSettings(), sharedKeys() in the carriedSettings call, and the fixed kGridCellStore and kTableCellStore assignments. Member calls like group and putColor stay as they are, because they belong to the class and not to the helper namespace. The braced argument to cellGroup and readCellGroup should still convert to the helper's field type once the function is named through the namespace, but I need to confirm that compiles.

There are edge cases to watch. Any name I miss will simply fail to compile, which is a good thing, because an unqualified kGrid must not quietly resolve to the same name from another file in a merged unit. m_slideRecordClass falls back to the kSlideRecordClass string when the setting is absent. That behaviour has to carry over unchanged, and only the spelling of the reference changes. The sharedKeys list must keep the same thirteen entries in the same order, because carriedSettings uses it to decide which keys this module owns and which it passes through.

None of the string values change, so the dictionary layout written by settings() and read by setSettings() stays byte-for-byte the same. That includes the nested CategoriesSettings, ProductsSettings and StoreProductSettings groups and the top-level store button colours. Subclasses that provide ownKeys, readOwnSettings and writeOwnSettings are not affected, since none of these names appear in the class interface. Whether any other source relied on an unqualified name from here is worth a quick search, but it is unlikely because the names had internal linkage.

For tests, the main thing to pin down is a round trip. Load a settings map with every shared key, including nested colour groups, a currency code, a custom slide record class and unknown extra keys. Check that settings() returns the same keys and values, that unknown keys are carried through, and that the cell classes are forced to GridCellStore_1 and TableCellStore_1. I also want a check that the default page identifiers are still PageGenericGrid and PageGenericList when none are given. Finally, I want a build that compiles this file together with the catalog, favorites and weather sources in one unit, to prove the names no longer clash.